When a result's columns cannot be bound, or its rows cannot be set up to be fetched together, the reader throws but leaves the statement holding bindings to buffers that are about to be freed, and possibly a multi-row array size. Such a failure should leave the statement as clean as a normal close does. The header comment should also say that fetches can be multi-row.

Today only the destructor calls SQLFreeStmt with SQL_UNBIND and, when m_rowsPerFetch is not 1, sets SQL_ATTR_ROW_ARRAY_SIZE back to 1. bindColumns sets m_failed and throws when the row array size or status pointer cannot be set, or when SQLBindCol fails. If bindColumns runs from the constructor, which it probably does, the destructor never runs. The driver would then keep pointers into freed cell buffers, and the next use of the statement would inherit the array size. I move the destructor's body into a private unbind() and call it before each of those throws, and from the destructor. That is better than copying the two calls into each error path. A test should make binding fail, then check that the statement reads rows one at a time again and nothing writes into freed memory.

While I'm here, I make the cell view a named SqlCellView that carries its SqlColumn. valueOf and the typed reads then drop their separate meta argument, and the decimal precision and scale come from c.meta. Both the reader and the second class with value(int) get a private cellView(), which probably lets both share one decoding path. I forward-declare the struct in the header and keep the CellView alias in the implementation. The header comment now says that a result with no long values comes many rows to a fetch.